The language server's session tests leave several behaviours unpinned. Nothing checks the near-directive and duplicate-key findings, including duplicate-key's link back to the first key and the quick fix offered for a near-directive. Nothing checks that a file which parses but fails to load reports its load error at the start of the document, or that hover then answers null. Nothing covers publishing: findings computed while new input arrived should be held back, dropped if that input changed the document, and sent later otherwise. The test file should also follow the project's clang-format layout.

The test file drives the server through whole sessions. Each step is a message in and the messages expected out, matched with `holds` so that an expected object only needs to name the fields it cares about. The sessions cover start-up and shutdown, bad requests, a load error at its place, edits, hover, symbols, rename and code actions. Most of them are built on `kGame`. None of them opens a file that produces near-directive or duplicate-key findings. None opens a file that is valid JSON but fails to load. Nothing exercises the timing of when findings are published.

For the findings I want a separate session, "OtherFindings", with a one-line document so that the columns are easy to check by hand. In `{"synonyms": [], "start": "e;Bye", "game": {"look": "a", "look": "b"}}`, the string `"e;Bye"` sits at columns 26 to 33 and should be flagged as near-directive. The second `"look"` at 57 to 63 is the duplicate-key finding. Its message names "line 1, column 45", which `placesNamed` should turn into related information at 44 to 50, the first key with its quotes. A code action over the whole line should then offer the edit that replaces 26 to 33 with `"e:Bye"`.

In the same session, a full-text change to `{"game": {}}` gives a file that parses but does not load. The expected result is a single load-error with severity 1 and the message "Synonyms must be an array.", at the document's start as an empty range at line 0, column 0. A hover request after that should answer with a null result rather than an error, since there is no loaded game to describe. This is an edge case I want pinned, because a broken document must not make requests fail.

The publishing behaviour cannot be written as a session, because a session only sends messages and has no way to say that input arrived during a check. I'll write a plain test against `LspServer` instead. It collects the sent messages and calls `publishPending` directly with a predicate. The predicate probably answers whether input is waiting. When it returns true, the findings for the newly opened `kGame` must be held back, so only the initialize reply has gone out. The test then runs twice. Without a change, the next `publishPending` with a predicate returning false must send exactly the original `kGameFindings`, with nothing re-checked. With a didChange to version 2 in between, the held findings are stale and must never appear. The single message sent must be the version-2 diagnostics with an empty list. Asserting that exactly two messages were sent catches both failures: stale findings leaking out, and findings being sent twice.

The server side is changing alongside this. `findingEnd` now stops after an opening brace or bracket, and the document keeps a retired game and index so that freeing them does not delay the next findings. I still need to look at how `publishPending` and the receive path decide what counts as stale, so that the test's expectations match. The retired-game handling probably needs no test of its own beyond these sessions still passing.

The rest is layout. Long concatenations of raw strings and `range(...)` calls wrap at the column limit. A few short rename steps join back onto one line, and the test-name lambda is split across lines. I'll run clang-format over the file rather than wrap by hand. The expected strings themselves must not change, so every existing session should still pass as it does now.